When the checker rewrites a page (erasing empty lines or optimizing it for local use), it reads the page, builds the new text and then puts that text in place. If another program saves the page in between, whether it edits the file in place or saves by renaming a file over it, that edit is silently overwritten and lost. The rewrite should notice the change, keep the other program's edit untouched, report that another program changed the page, and leave no leftover files beside it. The new text should also never be visible under any name until it is complete and synced.

Today RewritePage takes only the page path and the new text. It makes a temporary beside the page with mkstemp, writes, fsyncs, closes and renames it over the page, and it keeps the page's mode, which is 0640 in the test. The callers read the page before this, but nothing ties the rename to what they read. Whatever is on disk at rename time is replaced, including an edit another program made after our read. That is the whole problem: the rewrite trusts a read that may be stale.

My plan is for callers to read the page together with an identity of what they read, through ReadFileWithIdentity, and hand that identity to RewritePage. Just before putting the new text in place, RewritePage checks that the page still matches. If it does not, it fails with an error containing "another program changed it" and leaves the page alone. I am not going to rely on locking, because other editors will not honor our locks. Comparing file contents again would cost a second full read. An identity taken at read time is cheap, and it fits the read-with-identity step the callers already have to make.

Both kinds of save need to be caught. A save in place keeps the same inode but changes the data. A save by rename puts a different inode under the same name. So the identity probably has to include both the file's identity and something that moves when its data changes. I will confirm exactly what ReadFileWithIdentity records before I rely on it.

I also want to change how the new text is staged. It should go into a nameless file that gets linked into the folder only after it is written and synced, then closed and renamed over the page. The expected call order in the test becomes open-nameless, write, fsync, link, close, rename. That way a crash mid-write leaves no half-written temporary with a name. The failure test adds kLink to the operations that may fail. It still keeps kMakeTemp, probably because the fake maps a failing temporary onto the nameless open, or because a fallback without nameless files still uses mkstemp; I need to check which. For every failing operation and errno, the page must keep its old text. When the identity check fails, the temporary that was already linked has to be removed. Otherwise the folder would hold a stray hidden file.

Beyond RewritePage itself, EraseEmptyLines and OptimizeForLocalUse both have to read with identity and pass it through. The safe-files layer presumably gains the link step and the nameless path, and FaultyFileOps needs to record kOpenNameless and kLink and let a test run a hook before an operation.

The new test, AnEditMadeMeanwhileIsKept, covers both editors, in place and by rename, against both rewrites. In each combination the editor saves the page from a hook that fires before fsync, so after our read and before the swap. The test expects three things: the rewrite fails with "another program changed it", the page holds the other program's text, and the folder lists only index.htm. The existing test also keeps checking that an unrelated index.tmp and a name that looks like a mkstemp pattern are left untouched, and that the page's mode survives the rewrite.